The default label-position budget is sized from the machine's physical memory. Under a control-group memory limit or an address-space limit, the process can really use far less than that. The budget then overshoots, and a large parse can be killed or fail to allocate when it should have stopped cleanly at the budget. The default should follow the memory the process may actually use.

Today default_label_position_budget asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE. If either is non-positive it returns kMaxLabels. Otherwise it multiplies them in int64 and returns min(memory / 2 / kBytesPerPosition, kMaxLabels). Physical pages say nothing about a container's cgroup limit or an RLIMIT_AS set on the process, so inside a limited container the budget is far larger than what can fit. I'll take the figure from platform::process_memory_limits().smallest() instead. That gives the smallest of the machine memory, the cgroup limit and the address-space limit, or nullopt when none is known. Reading cgroup files here directly would duplicate platform logic, so I'll leave that to the platform helper.

I'll split the arithmetic into label_position_budget_for(uint64_t) and declare it in the header, so tests can exercise it without depending on the host. The memory is now unsigned, so the division runs in uint64 and the result is clamped to kMaxLabels before the cast back to int64. That also covers an "unlimited" value near UINT64_MAX. When nothing is known, the fallback stays kMaxLabels. Tests should pin down three cases: a huge input clamps to kMaxLabels, a small input gives memory/2/48, and zero gives zero. The header comment needs rewording to describe the new memory source.